Comparisons in scripts are fast only when both sides are integers. As soon as one side is a floating-point number, every `<`, `<=`, `>`, `>=`, `==` or `!=` takes the general slow route. This happens in plain binary operations, in the fused compare-and-jump, and in the local-versus-constant compare-and-jump. Loops and physics code that test float positions or speeds pay for this on every iteration. Comparisons between any two numbers, integer or float in any mix, should be as cheap as integer ones and give exactly the results they give today.

Today the interpreter has an integer-only shortcut in three places. In L_CmpIntJump it handles two ints, and in L_LocalCmpIntJump it handles an int local against an immediate integer. In binary_op the comparison ops have an int/int path. In every other case the interpreter does SAVE() and calls binarySlow, which builds a boolean Value that is then tested. For a float operand that means a full trip through the generic dispatcher just to compare two numbers. compareInts already holds the op-to-comparison mapping, but its parameters are fixed to std::int32_t.

I want to make compareInts a template over the number type, so the same six-way mapping serves both ints and doubles with no second copy. I also want a small helper that widens a number to double: an int by conversion, a float through asFloat. The comment I leave there says this is how binarySlow compares numbers. I still need to confirm that binarySlow really does compare mixed numbers as doubles. I also need to confirm its NaN behaviour matches plain IEEE operators, where `!=` is true and the rest are false. If either differs, the shortcut would change results.

There are three new branches, each placed after the existing int case and before the slow fallback. In binary_op I guard the check with op >= Op::Eq && op <= Op::Ge. That relies on the six comparison ops being contiguous in the Op enum, and I need to check that they are. The branch sits before the script-class operator dispatch, but numbers are never instances, so operator overloading is unaffected. Tests should cover int-versus-float and float-versus-float for all six ops, 1 == 1.0, NaN on either side, and the jump forms including kLtJumpIfTrue. Each should give the same answers as before.